When two runs are loaded and Livesweep is started with the run being made set to the second one, the sweep's re-runs go into the first selected run's series, not into the run the diagram shows. The first refresh can also fall back to the first run. Livesweep should keep showing the run the driver chose, which is the run being made when it is loaded and otherwise the first selected. Re-runs should write only that run's data, and the other loaded run should stay as it was.

When Livesweep begins, place_quick_sliders finds no slider list for the view. It then calls reset_value_cache(0, 0, 1) before it sets up the quick sliders and the input overrides. The slot is always 0. The run driver may already have chosen to show a different slot, because it picks the run being made when that run is loaded. Even so, the re-runs are aimed at slot 0, so they overwrite the first selected run's arrays. That clobbers data the user never asked to change, and it pulls the display away from the run being shown.

The fix is to pass the driver's choice, shown_run_slot(), into reset_value_cache. I clamp it with std::max at 0 so that a negative "no run shown" value still falls back to slot 0, which is the old behaviour. I don't want to recompute "run being made, else first selected" here myself. The driver already makes that decision, and a second copy could drift from it. I'll also update the comment to say which run the re-runs stand for.

For the test I load two runs: "second" is simulated with "base" loaded, so "second" lands in slot 0 and "base" in slot 1. Then I start Livesweep with "base" as the run name. It should pin shown_run_slot() == 1 and shown_run_index() matching runs[1].run after the first refresh. Next I change the birth rate with set_setup_value and call livesweep_rerun. The shown slot must still be 1, and the last Population value in slot 0 must equal what it was before.